Every window and dialog the program opens is slowed down by its window icon. Today the program draws its icon at every size, up to 256 pixels, as soon as the icon is asked for. Under X each top-level window also sends all of those sizes to the server when it is created, and the 256-pixel image makes up most of the bytes. The icon should still be correct at the small and medium sizes a window shows. Large icons should come from the exported desktop icon theme. Programs on platforms that show no window icons, such as Wayland or offscreen, should not pay for drawing the icon at all.

At present programIcon() builds a QIcon on the spot. It loops over 16, 32, 48, 64, 128 and 256, renders programIconImage at each size and adds each result as a pixmap. That cost is paid at call time whether or not anything ever displays the icon. The 256 size hurts twice. It is the most expensive to render, and under X it is about three quarters of the icon data every new top-level window hands to the server. Desktops can get their large icon from the theme files that saveProgramIconPng produces, so the window icon does not need it.

I first considered keeping the eager QIcon and just dropping 256. That fixes the X cost but still renders five images on platforms that never show window icons. So I'll use a small QIcon engine instead. It reports the sizes 16 to 128 from availableSizes without drawing anything. The first time actualSize, pixmap or paint is called, it fills an inner QIcon with the rendered pixmaps and delegates the call to it. The size list lives in one constant so that availableSizes and the rendering cannot drift apart. clone copies the engine, including whatever it has already drawn. The inner icon's isNull check works as the "already drawn" flag. paint delegates with centre alignment.

The header comment should now say the icon covers 16 to 128 and is drawn when first shown. The existing test should be renamed and stop expecting 256. For every size from 16 to 128 it should still check that the size is listed and that the pixmap comes back at exactly that size. Anything else that relied on a 256 window icon, probably only the icon export path, needs a look.